Computing the text diffs of a change gets very slow on a large file. Changing many lines in something the size of a novel takes seconds. The diffs should come back quickly. Lines must still split correctly where LF, CRLF and lone CR endings are mixed within a run.

The line walker caches `nextCr`, the first CR at or after where it last looked, and searches again only once `at` has passed it. Each search runs from `at` to `size`. On a walk from the start this is cheap: a file with LF alone is searched once. But when the walk is restarted at a run's start, `nextCr` goes back to -1, so the first line of every run scans to the end of the file for a CR. In a long file with no CR, that repeats for each changed line.

I'll add a flag, `crInLine`, that the restart sets. When it is set, the CR search stops at the current `lineEnd`. If no CR is found, `nextCr` becomes that bound, not `size`. It is then below `at` on the next line, so the next search stays short as well. The flag defaults to false, so a plain full walk keeps its single search. I'm choosing this over indexing every CR up front, which would cost memory and a full pass anyway. Segment ends are still `min(nextCr, lineEnd)`, so a lone CR mid-line and the CR of a CRLF still split where they did. The comment on `nextCr` needs updating. The test should cover one run crossing LF, CRLF and lone CR endings, ending in CRLF, and check that the diffs are unchanged.